The lecture memo is a read-only plain-text view that shows transfer results as they come in. It gets slow while a transfer runs. Each batch of new lines makes the whole visible view redraw, so every row on screen is painted again, many times a second, and the transfer spends its time on that. The memo should draw only the rows that a batch adds. The rows already on screen should just move up as the view scrolls to the end. It should still follow the newest line, and the text it holds must not change.

Today flush() joins the pending lines and inserts them with one cursor inside an edit block, then sets the vertical scroll bar to its maximum. That already keeps the layout work to a single pass. The painting is the problem. The text control owned by QPlainTextEdit emits updateRequest for the whole view on every document change. That signal is connected to the edit's private _q_repaintContents slot, so the whole viewport gets invalidated. The scroll that follows could move the rows already drawn, but they are already marked dirty, so everything is repainted anyway.

My plan is to detach that one connection while a batch goes in, and reattach it straight after endEditBlock. After that the scroll can move the existing pixels. Then I invalidate only the region from the top of the first new block down to the bottom of the viewport. I compute that top from blockBoundingGeometry translated by contentOffset, clamped at 0. I only update if the top is above the viewport height. QPlainTextEdit does not expose its text control, so I look for it among children() by class name, QWidgetTextControl. I only trust it if _q_repaintContents(QRectF) exists as a slot, just as the constructor already checks _q_showOrHideScrollBars before disconnecting it. Subclassing or reimplementing paintEvent would still leave the whole viewport dirty, so cutting the signal at its source is the narrower fix.

There are several edge cases. If the control is not found, or the disconnect returns false, the flag stays off and behaviour is as before. While the memo is hidden nothing is painted, so I leave the connection alone. The first new block is blockCount() before insertion, since the first new line starts the block after the current last one. For an empty memo it is 0, because the first line goes into the existing empty block. The disconnect and reconnect must always pair up, so the reconnect depends on the same flag. The header needs the paintNewRows declaration and the m_textControl pointer.

The test should show the memo, fill it past one screen, then record the paint regions on the viewport through an event filter. For each small batch it should check that the painted bounding height stays within a few row heights, that the scroll bar sits at its maximum, and at the end that the line count and last line are correct.